The content builder's sources all sit in one flat folder, and the test helpers are mixed together under tests/. Both are getting hard to navigate. The builder code and the tests should be grouped into topical subfolders, and every includer should keep compiling against the new locations.

This file is an in-game test in the IngameTest namespace. It pulls in sprite_test_support.h from tests/graphics. It also takes layout_placeholders.h, output_tree.h and string_table_source.h straight from the flat tools/content_builder folder. Once those headers move, the old include paths break. So this file only needs its include lines updated. The sprite helper now lives under tests/engine/graphics. output_tree goes to format, string_table_source to strings, and layout_placeholders to windows. No code changes.

I'm keeping the include block alphabetically sorted by full path, which is why the three builder headers come out in a new order. I could leave forwarding headers at the old paths instead, but that would keep the flat layout alive and hide includers I haven't updated. Every other includer, including all_content.cpp and the build files, has to switch at the same time. A build of the test target is the check. There's no behaviour to test.